The program's code lives in a `veltrix` namespace, while its headers sit under `serialxfer/` and the serial-port layer sits under `platform/serial/`. Yet callers refer to that layer as plain `serial::`. Namespaces should follow the directory layout: the application code in `serialxfer`, and the serial layer reached as `platform::serial`. Anyone navigating the code or adding to it can then predict qualified names from include paths.

Right now this file declares everything inside `namespace veltrix` and reaches the port layer through `serial::SystemSerialPort`, `serial::DevicePathForPortName` and `serial::MonotonicClock`. The serial layer is included from `platform/serial/SerialPort.h`, and the program's own headers come from `serialxfer/`, so neither namespace matches its path. I'm renaming the enclosing namespace to `serialxfer` and qualifying the port types as `platform::serial::...`. That covers `OpenSerialPort`'s return type and body, plus the clocks in `ReceiveFile` and `SendFile`. I'm not adding a using-declaration or namespace alias to keep the short `serial::` spelling. Full qualification makes each use state where it comes from, and the point of the rename is that the path and the name agree. Behaviour doesn't change: `OpenSerialPort` still takes the first four characters of the description.

The matching header has to change the same way, including the `OpenSerialPort` declaration and the closing comment. Every test needs the same update, both the command-line tests that use `serialxfer::ParseCommandLine` and `Direction` and the Windows port tests. The serial layer itself presumably moves into `platform::serial` elsewhere; that still needs a look. The function name `RunVeltrix` and the usage text stay as they are. Tests don't need new assertions. They only need to compile and pass under the new names, which confirms that nothing still refers to the old namespaces.